The noise filter turns every hex run of 32 to 128 characters into a path token, even when that run appears only once. A token plus its dictionary entry costs more than the run it replaces, so a single commit hash or id makes the output longer, not shorter. We want a run to become a token only when the final output holds it at least twice. Runs seen once should stay as written. Runs of 129 or more characters should still become hex-dump notes. The round trip through the dictionary must keep working.

Today the filter replaces each qualifying hex run with a token, however often it occurs. The tests say so: "id " + h32 + " ok" is expected to come out as "id $P1 ok", and h128 alone becomes "$P1". The FakeTokens helper in the tests matches that behaviour. It appends every run it receives to `seen` and returns "$P" plus the new size, so even the same run asked for twice would get two different numbers. For the behaviour I want, the fake has to act like a dictionary. It should look the run up in `seen`, append it only if it is new, and return the token for its position. That lets a test expect "$P1" at both places a repeated run appears.

The root problem is that the substitution gives no thought to whether it pays off. A token is only a saving when one dictionary entry serves several places. So the rule is to count the runs and tokenize only those that occur two or more times. The count has to be taken on the output, not the input. The filter folds repeated lines into one line followed by "(and 5 similar lines suppressed)". A hash inside six folded lines survives as one copy, so it should stay in clear. Counting input occurrences would wrongly turn it into a token. I'll add a case for exactly that: "Copying " + h32 repeated six times comes out folded, with the hash untouched.

Other edge cases need pinning down as well. A 31-character run never qualifies. Runs of 129 or more characters still become "[HEX_DUMP: 129 chars]" notes, and they must sit correctly next to tokens on the same line. That holds whether the separator is a space or a "|". Counting must be per run. When one run repeats and another appears once, only the repeated one becomes $P1. I'll also keep the existing boundary cases ("0x" prefix, a run glued to a letter) to check that counting doesn't change where a run is detected.

The plugin-level test, HexRunsBecomePathTokensOfTheCall, currently feeds a single "commit <40 f>" line. Under the new rule that no longer yields a token. So I'll repeat the same hash on a second "merge" line and expect "commit $P1\nmerge $P1\n". The dictionary snapshot should still resolve that back to the input through resolve_or_self. That checks that a real engine hands out one token for both occurrences.

The same "twice or not at all" rule probably belongs in the other plugins that emit path tokens. I still need to check each one. Their tests are shifting onto shared compress helpers, which makes it easier to see how each plugin counts.